A script recordset's AddNew writes a placeholder point and a blank row to the files straight away. Other readers see that record at once, and it is left behind if nothing is ever written. The new record should stay in memory until it is updated, then be written as shape and row together, or not at all. Failures should also report the system's error.

Today the writer has only calls that build and append in one step. AddPlaceholderPoint initialises a one-point record lying at -DBL_MAX and appends it at once. AddBlankRow blanks a row and appends it. A cursor that wants to hold its new record until Update cannot use either. So I split building from appending. A const builder fills the caller's buffer with the placeholder point, and AddPlaceholderPoint keeps its behaviour by calling it and then appending. The builder also checks that the file's shape type is a point type, which the old path never did, so it returns false for sets that hold no points.

For the later write I add a single call that prepares the shape and appends shape and row through ShpAppendFeature, so a failure leaves neither half on disk. A plain table gets a row append that takes a const row and no longer blanks it, because the caller now owns the row. A SystemError accessor reads the table's error if the table failed, and otherwise the shapes'. Tests should check that AddNew followed by a move leaves the file counts unchanged, and that Update writes exactly one shape and one row.